Sends that come from a sequence (发送序列) appear in the 收发记录 window exactly like hand-typed sends. Nothing shows which step of which sequence produced a row, whether that step's check passed, or how long it took. Anyone working through a failed sequence has to line rows up against the sequence by hand. Each row that belongs to a sequence should show its step, its verdict and its time, and update as the verdict arrives. Rows copied out of the window should carry that information too. Ordinary rows should look and copy as they do now, just with those fields empty.

Today `TranscriptModel` is a thin view over `Transcript`. The column count is the length of `Transcript::headers()`, and every cell is `Transcript::cells(row).value(column)`. Header labels come from the same list. `TranscriptWindow::selectedRowsText` joins those same cells with tabs for the clipboard. Any column with index 4 or higher is right-aligned, which fits the two millisecond columns at 4 and 5. The window opens at 900 wide and sets six fixed widths. Model updates come from the appended/updated path, which emits `dataChanged` for columns 3 to 5 of the last row, plus a full reset.

The automation work means a send can belong to a sequence, and the transcript should say so. I want the step data (step, verdict, time) kept separate from the send/reply cells. So `Transcript` exposes `stepCells` and `stepHeaders` next to `cells` and `headers`, and the model shows them as three more columns. I considered folding them into `cells()` itself. But `cells()` is probably also what the CSV export and other callers use, so extending it would change their output implicitly. Keeping the two lists apart lets the window choose to show both. Someone still needs to check whether the CSV export should carry the step columns and, if so, add them there. I'll put a small file-local `rowCells` helper that concatenates both lists. Then `data()` and `selectedRowsText()` can't drift apart, and the copied text matches what the user sees. `columnCount` and `headerData` likewise use the sum of the two header lists.

A verdict can arrive long after the row was appended, and not necessarily on the last row. The existing handler only touches the last row's columns 3 to 5, so it can't cover this. I'll listen to a `rowChanged(int)` signal from `Transcript` and emit `dataChanged` from column 6 to `columnCount() - 1` for that row. This assumes the step columns start at 6, which holds while `headers()` has six entries. The hard-coded width table makes the same assumption. If the base headers ever change, both need revisiting.

Alignment changes from "column 4 and beyond" to exactly columns 4, 5 and 8. The step label at 6 and the short verdict at 7 read better left-aligned. The step time at 8 is a number like the other two timings. The window grows to 1180 wide to fit the three new widths (130, 50, 90), and the width loop runs over nine columns.

Rows without a step are the main edge case. `stepCells` should probably return three empty strings for them. Even if it returns fewer, `value(column)` yields an empty QString instead of reading out of range. Copying such a row will then end with empty tab-separated fields. That keeps every copied line at the same field count, which I prefer to trimming. A `rowChanged` for an index past `m_rows` during a reset would give an invalid index. Views ignore those, but the emitting side should avoid it.

Tests should check several things. `columnCount` is nine. Header 6 onward matches `stepHeaders()`. A sequence row's cells at 6 to 8 equal its `stepCells`, and a plain row's are empty. Columns 4, 5 and 8 report right alignment and 6 and 7 do not. `rowChanged` on a middle row produces `dataChanged` spanning columns 6 to 8 of that row only. `selectedRowsText` for a sequence row contains the step fields tab-separated after the timing columns.